The test environment that starts a private Xvfb server for the GUI tests never shuts it down. It only relies on -terminate, which ends the server once the test process's last X connection closes, so when the test binary finishes, its Xvfb may still be on its way out. A test run that starts right after may then start its own server while ours is still going away. I want the test environment to end its X server and wait for it to be gone before the process exits, so each test binary leaves no server behind.

Today SetUp starts Xvfb through popen with "exec Xvfb -displayfd 1 ...", reads the display number from the pipe with fgets, and sets DISPLAY and QT_QPA_PLATFORM. The FILE* is a local and is dropped, and ScratchEnvironment has no TearDown. Cleanup rests entirely on -terminate, which ends the server only when the last client disconnects. Nothing waits for it, so the next test run can overlap with a server of ours that is still shutting down.

To kill the server and reap it I need its pid, and popen does not give me one. I could pclose the stream, but that only waits for the child. It does not signal it, so it would block until the server ends by itself. So I'll fork and exec Xvfb directly. In the child I dup the pipe's write end onto fd 3 and pass "-displayfd 3". I send stderr to /dev/null to keep the current quietness, and call _exit(127) if execlp fails. In the parent I close the write end and read one byte at a time until newline or EOF, building ":N". If Xvfb fails to start, the write end closes, read returns 0, and the display stays ":". The ASSERT_GT on its size catches that. The pid goes in a server_ member, initialised to -1, so TearDown only acts when a server was started. That covers builds without RUVO_TEST_X_SERVER and a failed fork.

TearDown sends SIGTERM and then waitpid, so the server is fully gone before the process exits. I keep -terminate as a fallback for when the process dies before TearDown runs. The <cstring> include is no longer needed. I need <fcntl.h>, <sys/wait.h>, <unistd.h> and <csignal>. One thing to check: the QApplication is still alive when TearDown kills the server. That should be fine because the process is ending, but I should confirm nothing touches X after TearDown. To test this, run the suite twice back to back and check that no Xvfb from the first run remains.